On x86-64, building with clang 14 fails at link time: member functions marked as numeric hot spots, which are built twice (AVX and default), don't link. The build should succeed with clang while keeping the dual AVX/default build on GCC.

Right now PENDULUM_HOT_NUMERICS expands to target_clones("avx", "default") whenever we are on x86-64 and the compiler reports __has_attribute(target_clones). Clang 14 reports that it has the attribute, so the clones get emitted for it too. But when the attribute is applied to member functions, clang 14 produces something that fails to link. Checking only whether the attribute is supported can't tell us whether it actually works here. So I'll gate the macro on GCC itself: __x86_64__ together with __GNUC__ and not __clang__, because clang also defines __GNUC__. For everything else, the existing #ifndef fallback keeps the macro empty, which means clang builds only the default code path.

I'm choosing to exclude clang as a whole instead of checking a clang version. I don't know which clang release fixes this, and a single default build gives the same results anyway, since the AVX clone only changes the encoding. Because the nested #if goes away, I need to make sure the #endif lines still pair up correctly. I'll also add a comment giving the reason for excluding clang. To test this, I want a clang x86-64 build that links a class whose member functions carry the macro. Separately, a GCC build should still emit the avx clone.